Interrupting veltrix or the suite with Ctrl-C should answer the same way in both: print the lowest index found, write the pathway found so far, and exit promptly with the signal number. Today each program handles it separately, and long loops or teardown delay the exit.

Today veltrix's interrupt header declares its own flag, handler, pollInterrupt, actOnInterrupt and an INTERRUPT_EXIT_STATUS constant. Its interrupt.cpp defines the flag, the handler and actOnInterrupt, with pollInterrupt and the constant defined in the header itself: a constructor that installs the handler before main, and an answer that writes the pathway, clears the path map and calls std::exit. Because std::exit runs the destructors of the program-wide tables, freeing the memo records can take longer than the search took to notice the signal. The suite probably repeats much of this logic. I will move the flag, handler, poll and answer into one shared header and source. Each program keeps only writeInterruptedPathway, and this header just includes the shared one.

Anything that used INTERRUPT_EXIT_STATUS still needs a look. Polls are also missing from long walks, such as the DAG purge, the discharge and the pair loops, so I am adding them there and at the end of each line. A test should send SIGINT early and mid-search, then check the status, the interrupt line and the pathway file.